Starting downloads can now happen from a resolver thread, because the batch-download action runs there, as well as from the usual thread. Two starts, or a start racing with cleanup or destruction, can touch the same worker thread handle at once. Join-and-replace of that handle must be serialized.

Today the header notes that m_addTask is only touched on the thread that starts tasks. startAddTaskThread joins any previous m_addTask and assigns a new std::thread. cleanup and the destructor each join it directly. That assumption no longer holds, since the batch-download action starts tasks from a resolver thread. Concurrent joinable/join/assign on one std::thread object is a data race, and a double join can throw. m_taskMutex guards m_generation, and I would rather not overload it. addTaskThread probably takes it, so holding it across a join could deadlock. Instead I add a dedicated m_threadMutex and update the comment on the member to say it is guarded by that mutex.

startAddTaskThread takes m_threadMutex around the join, the reassignment and the read of get_id. The destructor and cleanup share a new joinAddTaskThread helper that locks and joins. In cleanup the join still happens before m_generation is bumped under m_taskMutex. A test should start tasks from two threads concurrently, interleave cleanup with a start, and check there are no crashes and no exception from join.